Script switches that reach a running instance still travel as window messages. The script searches for a marked window, probes it, sends the request as WM_COPYDATA and waits on a hidden reply window, and the instance has to work out from the sender window whether the request comes from the same user and session. I want that exchange replaced by a channel that only this program, run by the same user in the same session, uses.

Separately, /Export and /Import should fail with the "managed" exit code and message while Windows' wireless management holds the adapter, whether or not an instance is running.

Today SendToInstance builds a ReplySlot and a CReplyWindow, then polls FindInstanceWindow every 250 ms for up to kFindWindowMs. That function enumerates top-level windows carrying the profile root's property and probes each with kNotifyScript. Once a window answers, the request goes to it as WM_COPYDATA, with our reply window passed as the sender. The result is either a served mark with the exit code in its low byte, or kReplyFollows. For kReplyFollows, WaitForReply pumps messages until the instance sends its WM_COPYDATA reply, which ReplyProc accepts only from the target window. On the instance side, SameUserAndSession compares session IDs and token SIDs of the sender window's process. That is a lot of window machinery for a request/response exchange.

I'm moving the whole exchange into a separate pipe module. SendToInstance keeps the path normalisation and the log line and then calls AskInstance(r, waitMs). The reply window, the marked-window search, the probe, WaitForReply, ProcessUser and SameUserAndSession all leave this file. The form side changes with it. ServeScript now takes a uint32_t conversation instead of an HWND sender, and waitingConnects_ stores that conversation so a delayed /Connect reply can find its way back over the pipe. Run passes kFindServerMs where it used to pass kFindWindowMs. The local constants kFindWindowMs, kProbeMs and kRequestMs go away. RunHere still uses kRequestMs for its bound, though, so I need to confirm that it and kConnectWaitMs are still visible from the shared script header.

The second issue is Export and Import while WZC manages the adapter. The window's profile list hides both actions in that state, but a script can still do either, on both paths. On the instance path I check in ServeScript: if the request is a file request and the adapter has UseWZC set, the script gets kExitManaged with kTextManaged. That check runs before the fallback that calls RunHere for an instance without an adapter in its list.

On the standalone path there is no adapter object yet. So I add a small helper that runs DetectDevice and builds a CNICAdapter with kAdapterLookOnly, in service mode, only to read UseWZC. ProfileFileHere runs that check after CheckFile, so a bad path is still reported first. The check is costly and would be redundant when the form has already decided, so RunHere and CHereJob take an askManaged flag. ServeScript passes false. Run keeps calling RunHere(request, &left), so I need to make sure the declaration defaults askManaged to true. DetectDevice is declared ahead of its use inside the anonymous namespace, so its definition has to sit in that same namespace.

There are some edge cases. If no device is detected, the helper answers "not managed", and the request then fails or succeeds on its own merits. When the form's adapter is being released, adapter is null, so the managed check is skipped there and the store-only path runs without asking again. That is a gap I'm not closing here. A /Connect from a caller with no conversation still gets an immediate "connecting" reply.

The tests move their stage setup into a shared ScriptStage.h. Instead of a reply-catcher window, they talk to the form through the pipe from a client thread while the form thread keeps pumping. They should check four things. A normal request gets its reply over the pipe. A /Connect reply arrives later on the same conversation. Raw bytes that don't decode get the pipe closed without a reply. Export and Import against a WZC-managed adapter return the managed exit code both with an instance running and without one, and a bad file path still wins over the managed refusal.